The window tests start helper processes (weston for the Wayland test, Xvfb and a window manager for the X session) in two separate hand-written fork-and-exec routines that have drifted apart. The weston one silences only stdout and stderr, leaves stdin attached, lets the child inherit every descriptor the test process holds open, and changes into the test folder for screenshots. Every helper process in the tests should be started the same quiet, clean way, so fixes happen once and no helper holds the test's descriptors.

Today the `Weston` struct forks in its constructor. The child points descriptors 1 and 2 at /dev/null, changes into the directory it was given, and execs weston with the headless backend, the wayland-zelkora socket, pixman, 1280x800, debug and no config. The destructor sends SIGTERM and waits. The X session helper has its own private `spawn` that does more: it also redirects stdin, closes descriptors 3 through 255 except one it is told to keep (Xvfb's displayfd pipe), and builds argv from a vector. So weston keeps stdin and whatever the test process had open, which can hold pipes or files open longer than they should be. The two copies are the real problem.

I am moving the X session's routine into a shared test-support header as `spawnQuietly`, taking the argument vector and an optional descriptor to keep, which defaults to none. XSession calls it for Xvfb with the pipe end and for the window manager with no extra argument. `Weston` becomes a member initialised from that call, with no constructor argument, so the test builds it as plain `Weston weston;`. I drop the chdir rather than give the helper a working-directory option. The comment says only that its screenshots go to that folder, and I still need to check that nothing in the test reads weston screenshots from root. The readiness check looks for the socket under root's run folder, which probably comes from the runtime folder the test sets up, not from the working directory.

The header must keep fcntl and unistd for the child side. The Wayland test and XSession no longer need fcntl directly, and the Wayland test drops unistd too. XSession still needs unistd for pipe, close and read. The existing tests pin this down: weston must still come up within the 10000 ms wait, or the test skips, and Xvfb must still report its display number through the kept descriptor.